Exporting the movement register search to a spreadsheet first loads every matching row into memory, so exporting a year of a chain's register takes memory that grows with the rows. The export should write the same rows, in the same order, directly from the search criteria. Separately, the grouped report shows a blank "0/" line for rows naming no article and no variant, such as tickets and cash withdrawals. That line should go.

Today `CercaMovimenti` builds the `Ricerca` conditions and runs the query through `Scorri`, appending every `leggiRiga` result to a `QList`. The list-based `EsportaMovimenti` can only consume that finished list. I can split the body out into a `ScorriMovimenti` that hands each row to a callback and keeps none. `CercaMovimenti` then becomes a thin wrapper that collects the rows. This way the WHERE clause, the `ORDER BY Data, orario, ID` and the early return on `nessunaRiga` live in one place. A separate query inside the export, or paging, would duplicate the SQL and could drift from what the search lists. With a search that can match nothing, the callback never runs, so the export should write only the heading row. On the export side the sheet probably needs to be abandoned if reading throws partway through.

The blank grouped line comes from the non-`Ricerca` branch of `condizioni`, which lets through rows whose `CodBarre` is 0 or NULL and whose `CodArt` is empty or NULL. I'll add a condition there only, using `COALESCE` so that NULLs count as absent. The plain search keeps listing tickets. Tests should check three things. Exporting from criteria should match exporting the listed rows, in date-and-time order. An impossible barcode should yield only the heading. The grouped barcodes should no longer include 0, while transfers still appear.